Text from player files, such as song titles with accented letters or symbols like "Café ♪", shows up as '?' or gets cut wrongly. The cause is that widths and borders count bytes, not characters. Text should be measured in characters, one display cell each, so non-ASCII titles show correctly and line up.

Today the song menu's printable() replaces every byte outside 0x20–0x7e with '?', so any UTF-8 title is mangled. Its row format pads with "%-40.40s", and ViewObject::draw sizes the border from text.size(). Both count bytes, so a multi-byte character narrows the column or widens the border. I want one shared decoder in the text header that reads one code point and advances the index. Each malformed byte (stray continuation, truncated, overlong, surrogate, past U+10FFFF) counts as one replacement character and advances one byte. That way a cut never lands mid-character and counting always moves forward. characterCount builds on it.

The menu then pads and truncates per character with a small fitted() helper. The numeric columns still go through snprintf. printable() masks only control bytes and 0x7f. Tests should pin the decoder's edge cases, such as truncation at the end of the string, the index staying put past the end, and overlong forms. They should also pin that "Café ♪" centres as six cells and comes out as UTF-8 in a single run.